The payroll hand-over and the month-end journal run over all employees each build the same progress window by hand: title, "Abbrechen" button, window-modal, shown at once, with a cancel check between employees. The two copies can drift apart. Both runs should keep the same progress behaviour, defined once, so a later fix reaches both.

In PayrollHandOver the QProgressDialog is set up inline: object name, title "Lohnübergabe", cancel text, range 0 to count, auto-close and auto-reset off, minimum duration 0, window-modal, minimum width 360, then shown. The step lambda sets the label, sets the value to position minus one, processes events and returns whether the user has not cancelled. The journal run in TMain::alleMitarbeiter1Click repeats this, with only the name, the title, the step's type and the comment changed. I will put a setup function and a function that returns the step next to MonthEndProgress in month_end_run, since that is where the month-end run already lives, and call them from both places. PayrollProgress needs to accept the returned MonthEndProgress. Both have the same signature, but I still need to check that. The lambda captures the dialog by reference, so the dialog must outlive the run. It does, because it is a local that lives through RunPayroll.

What has to stay the same is each run's object name and title. Any test that finds the dialog by the name "PayrollProgressDialog" should keep passing. A test should also check that cancelling still stops the run before the next employee.